Every cabinet currently gets a full map object for each mapping zone the moment the zone or cabinet is created. Cabinets that never get calculated still hold maps for zones they will not use. Adding a zone also pauses the calculation workers for each cabinet. A cabinet's map for a zone should instead be made only when that cabinet actually needs it.

Right now a cabinet's MapData is a vector of owned TZoneData. Three places fill it eagerly. The cabinet constructor and AddZoneMaps each push a TZoneData::SizedLater per zone. TMappingZone::Create calls AppendZoneData on every cabinet, which builds a 1×1 map under a TCalcPause. My plan is to keep one slot per zone in the container, make the slot empty at first, and create the map on request. The project gets a NewZoneMap(zone) that builds the SizedLater map from the zone as it currently is. AddZoneMaps then only grows the slots. Having the project build the map, and not the caller, keeps the sizing logic in one place.

There are consequences. Any reader that walks MapData has to allow for an empty slot, and UsableMap probably has to return null for one. Invalidation can go through the container. Maps should still be made on the interface thread before a run starts, so their memory is written ahead. GetMap3D also has to record whether it made a map itself. A test should confirm three things: a new zone leaves existing cabinets' slots empty, maps appear once a run is requested, and the sum readers skip cabinets with no map.